The port list already shows raw FTDI bridges as "ftdi:BUS:ADDRESS", next to serial device paths, but passing one of those names back as the device does not open that bridge. Anything that is not empty is treated as a serial device path, so the name fails. A user who picks a bridge from the list, for example one whose description does not match the instrument's or one of several attached bridges, should get exactly that bridge opened. Serial paths and the empty search should keep working as they do today.

Today FtdiPort::list builds each bridge's name inline from the libusb bus number and device address, with an "ftdi:" prefix. FtdiPort::openEx ignores names entirely: it walks forEachBridge and opens the first bridge whose description passes sameDescription. The factory, makeHardwarePort, only knows two cases. An empty device gives a SearchingPort, and anything else gives a SerialPort. So a listed bridge name is never routed to FtdiPort, and FtdiPort could not honour it anyway.

I want the name built in one place so that listing and opening cannot drift apart. That means a small bridgeName helper in the file and a shared kNamePrefix constant that the factory can test with a prefix match. FtdiPort takes an optional name in its constructor. When the name is empty, openEx matches by description as now. When it is set, openEx compares bridgeName(dev) to the name and skips the description check, so a bridge whose description differs can still be opened on purpose. I prefer this to parsing bus and address into numbers, because comparing the exact strings that list() produced avoids any format mismatch. The default empty name keeps the SearchingPort backend unchanged. I also fix the forEachBridge comment, which wrongly says the callback receives the context.

The header comment on makeHardwarePort needs to describe the new device form. A test should pin down that the device name picks the backend: empty gives SearchingPort, a path gives SerialPort, and "ftdi:999:999" gives FtdiPort. That last name matches no bus, so openEx should fail and a read afterwards should report Error rather than touch a null context.